On the layout output page, the custom width and length limits for imposition and booklet are taken from whatever printer model was current when the dialog first initialised. If the printer then changes while the page is open (for example through the profile list), two things go wrong. A size that fits the new printer's larger custom range but not the old one is refused. A size outside the new range is refused with the old limits in the message. The limits shown under the boxes should follow the current printer too. The same stale-limits problem exists on the page and repeat-print property pages.

Right now the class keeps a mutable binding table, m_Bindings, which BuildBindings fills when OnInitDialog runs. BuildBindings calls GetCustomPaperSizeRange with GetPrinterModel(). It bakes the minimum and maximum, multiplied by ten to go from the model's tenths of a millimetre to the rows' hundredths, into LengthEditBinding rows wrapped in WithFallbackOutside. ShowCustomSizeRange then prints row->minimum and row->maximum divided by 100. All of this is frozen at initialisation, so once the printer model changes, both validation and the limit labels stay tied to the first printer. That is the bug.

I don't want to rebuild the table on every option change. That would spread mutable state, and every consumer of GetBindings would need to be told to re-read it. Instead the rows should describe where their bounds come from rather than hold numbers. The binding layer gets CustomSizeBinding with EditBoundsT::CustomWidth or CustomLength. The range is resolved when needed through EditBounds(row, GetBindingEnv()), which presumably consults the current printer. With no runtime inputs left, the whole table becomes a constexpr kBindings array at namespace scope. GetBindings returns it, and Refresh iterates it. BuildBindings, its call in OnInitDialog and the m_Bindings member all go away. I'm replacing the width and length lambdas with constexpr helpers, WidthRow and LengthRow. LengthRow keeps the BulkUnder relationship to the width box, and both keep the kFallbackWidth and kFallbackLength fallback, so a stored size outside still shows as A3. I need to confirm that CustomSizeBinding carries the fallback-outside behaviour that WithFallbackOutside used to add. The sibling pages, CPropPage and CPropRepeatPrint, get the same conversion.

The labels need their own care. ShowCustomSizeRange now asks EditBounds for the range instead of reading the row's fields. It also has to reach a label that may sit on a pane that isn't showing. Updating both panes after a printer change is the whole point, so I look the label up through GetPane(row->pane)->GetDlgItem. Before that I skip rows that have no pane, and panes whose window hasn't been created yet, since a pane never filled has no labels to update. I'm splitting the pane-specific choice of IDs into ShowPaneCustomSizeRange so that FillPane and the new handler can share it.

For the printer change, I'm overriding OnOptionChanged(model, changed). It calls the base first, so the base can do its own work, which presumably includes updating the environment that EditBounds reads. Then it redisplays the current pane's custom size through ShowImpositionCustomSize or ShowBookletCustomSize, so the record's stored size is shown against the new limits and falls back if it is now outside them. Last, it refreshes the range labels on both panes. The non-current pane only gets its labels here; its values are presumably reloaded by FillPane when it is next shown, and that path now reads live bounds.

There are edge cases to watch. A pane index of -1 or a not-yet-created pane must not crash. The unit conversion, tenths to hundredths, now happens inside EditBounds, and the labels still divide by 100 and show one decimal place. Bulk-edit storage of the length under the width's box must stay as it is.

A test should open the page on the default model and then switch to a model whose custom range is clearly larger in both dimensions. Model 7 works, with an assertion that its maxima exceed the old ones by a margin. The test enters a width and length between the two maxima and checks that they are stored. It then enters values beyond the new maxima and checks that they are refused with a message quoting the new limits, not the old ones.